The benchmark sources, along with the test-data generator and the window benchmark, do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Chained benchmark registration calls are crammed onto one line. Includes and using-declarations are out of order. Running the formatter over these files produces a large set of changes, so formatting checks fail and real edits get buried in reflow noise. I want these files to be formatter-clean, with no change in behaviour.

In this benchmark file, several lines do not follow the style the formatter enforces. The check that reports "ReadTreeFile linked other entries than the scan" keeps its condition and its SkipWithError call on one long line. The AddChild call in SelectedTree is broken after the assignment instead of after the opening parenthesis. The public and private labels in TFigureReporter sit at column zero. The tree_linear registration chains Unit, Iterations and Repetitions on a single line. None of this changes what the code does; it only makes the formatter disagree with the checked-in source.

The fix is to apply the formatter's output as it is, without hand-tuning toward a different layout. A hand edit would drift again the next time someone formats the file. The same pass touches the other sources. It wraps long expressions in the byte-decoding helper, the file writer and the key builder. It also indents access specifiers in the random generator, moves the C header time.h ahead of the Qt includes, and sorts the using-declarations so TChannelTree comes first. Moving an include and reordering using-declarations should be harmless, but I still want to confirm that nothing relies on time.h being included after the Qt headers.

No new test is needed. What should hold is that the build output and benchmark behaviour are identical, that the existing tests still pass, and that running the formatter again over these files changes nothing. Ideally a format check in the build pins that last point down.